Record types bound to Python support copy, deepcopy and conversion to bytes, but they cannot be pickled. That breaks multiprocessing, caching and any other code that serializes them. Records should pickle and unpickle correctly, and a payload of the wrong size should be rejected with a clear ValueError.

BindRecord already defines `__copy__`, `__deepcopy__` and `__bytes__` for each record type R. `__bytes__` returns the raw `sizeof(R)` bytes of the record. Nothing defines pickling, though, so pickle has no way to rebuild R. Because the record's memory layout is the library's binary contract, the natural state is exactly those bytes. I add py::pickle, with a getstate that matches `__bytes__` and a setstate that copies the bytes back in with memcpy into a default-constructed R. A per-field tuple built from the Member list is the other option the code suggests, but it would duplicate the field logic and lose nothing the bytes don't already carry.

The one edge case is a bytes object whose length is not `sizeof(R)`. In that case I call Fail with PyExc_ValueError, the record's name and "__setstate__", and the message states both sizes. This probably needs `<cstring>` and `<string>` to be available. Tests should pin down a pickle round-trip that keeps field values equal, and a ValueError when `__setstate__` gets a truncated payload.